When many events arrive together, for example a burst of MIDI messages, the page is slow to take them in. Each event is delivered as its own statement with its own error handler, so the page parses a lot of script for every batch. Batches should be cheap for the page to parse. Every event must still be dispatched in order, and one failing handler must not stop the rest.

Today `deliverEvents` builds one script per batch by repeating a full `try{window.$event.dispatch('...')}catch(e){console.error(e)}` statement for every event. The reserve estimate assumes 64 bytes of overhead per event. Parse cost on the page therefore grows with the number of statements and handlers, not just the payload. I keep the single-event form as it is, since a loop adds nothing for one event. For two or more events I emit one function expression that walks an array of escaped literals and wraps each dispatch in its own try/catch. That keeps the per-event isolation with only a few bytes of overhead per event. I put each literal on its own line and leave a trailing comma, which an array literal accepts. The reserve becomes payload plus an escaping allowance plus a fixed preamble.

The test helper that pulls dispatched events out of evaluated scripts, `dispatchedEvents`, only recognises the single-call form. It has to learn the array form too and read each quoted literal that follows the loop. Tests should cover a one-event batch, a multi-event batch where order is preserved, literals containing quotes, backslashes and newlines, and a handler that throws partway through the batch while the later events still get dispatched.